The benchmark can't be pointed at a single setup today. Every run times all three (1440x900 at width 16 and scale 1 and 2, and 2560x1440 at width 32), checks the targets, and then runs the Google Benchmark PNG encoding pass. Under a profiler, that mixes the three workloads together and adds encoding on top. I'd like a way to run just one of the three setups, with no targets checked, so its profile is clean. I'd also like a plain switch to skip encoding, instead of having to know the `--benchmark_filter=none` trick.

Right now `timeFifty` builds the three setups inline as literals and passes each to `timeAll`. It prints the comparisons and reports whether the targets were met. `main` then always prints a blank line, registers the encoding benchmark, and hands the leftover arguments to `benchmark::Initialize` before running it. The only ways to shorten a run are `--no-fifty` and a Google Benchmark filter. Neither gives me one setup by itself, which is what a profiler needs: a single, steady workload.

To pick a setup by number, both `main` and `timeFifty` have to see the same list. So I'll move the three literals into a file-level `kSetups` array, in the existing order, and have `timeFifty` index into it. That keeps the numbering for `--only 0|1|2` in one place, so it can't drift from what the full run measures. I considered adding a separate entry point per setup, but an index into one table is simpler and matches how the header comment can describe it. The array should probably sit inside the `garbello` namespace, since `main` refers to it as `garbello::kSetups`.

For parsing, I'll read `--only` only when a following argument exists, as `--repeats` already does. I'll clamp the value with `std::clamp` to 0 through 2, so a stray number can't index out of bounds. That means an out-of-range value silently picks an end setup rather than failing. The default of -1 means "not set". When it's set, `main` runs `timeAll` for that setup with the given repeats and returns 0. It skips targets and encoding entirely, because a profiling run shouldn't fail on a missed target. `--no-encoding` becomes a boolean that wraps the whole encoding block, including the blank line. The exit code still reflects `met`. `std::clamp` needs `<algorithm>`, which is probably already included because `std::max` is used, but I should check. I'll update the header comment to name `--no-encoding` in place of the filter hint and to mention `--only`.

A test, or at least a manual check, should confirm four things. `--only 1` times only the 2x setup and exits 0 even if targets would be missed. `--no-encoding` leaves the fifty-figure report and its exit status unchanged. A value like `--only 7` maps to setup 2. And with neither flag given, behaviour is the same as before.